The simulated station can inject noise, dropped or damaged replies, and silence, but two failures that real serial links show are not covered. In the first, the noise contains a frame-start byte followed by a truncated header. In the second, a reply comes back late, after the client has already given up on that request. We have no tests proving that the client's link layer recovers from either case. Specifically, the reply behind such noise must still be taken intact, and a late reply must cost only the request it belonged to. Without these tests, a resync or stale-reply bug could pass the soak run unnoticed.

The station fault tests already exercise plain noise before a reply, long noise that swallows the frame, and an unplugged station that comes back. Each test drives a WireStation with extra command-line options. It then compares what the client returned with what the station logged through Sent(). Two situations are not checked. One is noise that holds a FEND and a partial header, which makes the receiver believe a frame has started. The other is a reply that arrives after the client's timeout, while the next request is already waiting. Those are the cases where a receiver can lose sync or pair a reply with the wrong request.

The station side gains options for both faults, --fend-noise and --late with --late-ms. The reply log tags them FENDNOISE and LATE. In this file I need a way to compare a returned HeatStatus with what actually went out. I'll add a helper, LoggedHeat, that decodes the GetHeat reply data from the log entry. The fields are little-endian words at offsets 1 through 11, and PllErr is signed. I prefer this to hardcoding expected temperatures, because the test should hold whatever the simulator produced.

The first test runs 30 GetHeat requests with --fend-noise 1 and --noise 0.5 under a fixed seed. For every reply it asserts the FENDNOISE tag and logged data, then requires the returned value to equal the logged one. The failure message gives the request number and both Tget values. The second test uses --late 1, --late-ms 150, --fault-requests 2 and --sim-step 100. Request 1 is a SetT of OldTset. Request 2, SetT of NewTset, must fail with "No data to receive." Requests 3 and 4 are GetHeat.

The second test then checks that exactly four replies were logged, that the second is tagged LATE=150 with command 6, and that both GetHeat results match their own logged replies. It also checks that the third reply already shows Tset equal to NewTset. That confirms the late SetT was carried out even though the client reported an error, and that the stale SetT reply sitting in front of request 3 was discarded rather than taken. Beyond this file, the soak checker treats LATE as a damaging tag and counts FENDNOISE as its own kind without treating it as damage. The fault-plan tests must also pin down that the frame-start noise can never complete a frame by itself.